The golden-transcript test fails now and then: a run that crosses a second of the clock prints 100.00% instead of 0.00%, and masking only the digits still leaves a different text. Timing numbers should be ignored whole, while labels and field widths are still checked.

Right now TranscriptMatchesTheGoldenFile turns every digit of a line ending in " minutes" or "%" into '#'. A wider number, like 100.00 against 0.00, probably takes up padding that was spaces before, so the masked line still differs from the golden file. The mpirun test has its own masked() that cuts each timing line down to the text up to " = " plus a single "#". That one is robust, but it drops the unit and the field width, so it would no longer check layout.

I'll put one shared helper in the e2e support header. It fills everything from after " = " up to the " minutes" or "%" suffix with '#'. That keeps the line length, the label and the unit, and covers both the spaces and the digits. It needs a guard that the suffix starts at or after the end of " = ", and it leaves lines without " = " alone. Both tests then call it. The golden file probably needs a look, since padding spaces in those fields now become '#'.